The small helper that the device-page forms (interface, single-slot, double-slot and the device window) use to set a label's picture, a widget's visibility, text or style sheet has a name, "WidgetState", that says nothing about why it exists. Readers take it for a state holder or model, not for a thin wrapper that probably only touches a widget when the value actually differs, to avoid needless repaints during blinking and status polling. I want it renamed so its purpose is obvious at each call site, with no change in behaviour for any form.

Today InterfaceForm routes every visual update through WidgetState: setPicture for the connector image in onIntfTypeChanged and updateCaption, setPicture for the two audio marks in onAudioChanged, and setShown in onAudioVisable and setIntfImgVisable. The same helper is used in SingleSlotForm, DoubleSlotForm and DeviceWindow for setShown, setStyle, setText and setPicture. The calls themselves are correct; the problem is only the name, which hides that the point of going through the helper instead of calling QLabel/QWidget directly is probably to avoid redundant updates. That matters most in paths like updateCaption, which the blink clock likely drives repeatedly.

I am going with a straight rename of the class and its header, from widgetstate.h to repaintguard.h, and updating every include and call site, rather than keeping the old name as an alias or a forwarding header. An alias would let the misleading name linger and new code would keep picking it up. The function names setPicture, setShown, setText and setStyle stay as they are, so each call keeps the same arguments and the same meaning; only the qualifier changes.

Everything that includes widgetstate.h has to move at the same time: this file, SingleSlotForm, DoubleSlotForm and DeviceWindow are the ones I know of, but I still need to search the whole project for any other include or qualified use, and check that the project or build file lists the renamed header and source so nothing still points at the old names. One cosmetic side effect is that wrapped argument lines, such as the connector call in onIntfTypeChanged and the voiceImage call in showMarks, end up one column off from the opening parenthesis; I can leave that for the formatter.

Since behaviour must not change, the main check is that the project builds with no remaining reference to WidgetState or widgetstate.h. A test, if the helper already has one, should keep pinning that setting the same picture, text, style or visibility twice leaves the widget unchanged, and that a blinking interface still alternates between its main and back pictures.